Signing ignores attribute defaults declared in a document's internal DTD subset. Canonical XML includes those defaults, but the signed file does not carry them as attributes, so a verifier that applies the DTD and one that does not can compute different digests. I want defaulted attributes signed and written into the output explicitly, so both xmlsec1 and the Java verifier accept the result. The signer must also never read anything outside the input file. The external subset should be ignored, and a document that refers to an external parameter entity should be refused with E_INVALIDARG rather than signed against unknown defaults.

Today the signer reads input with xmlReadFile and kParseOptions, which is XML_PARSE_NONET | XML_PARSE_COMPACT. With those options no DTD defaults reach the tree. On top of that, signToXml points dsigCtx->transformCtx.preExecCallback and referencePreExecuteCallback at xmlSecSubtreeC14NPreExecute, so the reference digest and SignedInfo go through our own subtree canonicaliser and not xmlsec's. The existing varied-documents test checks this by counting subtreeC14NCount, expecting 2 per success and 0 for the relative-namespace case, which fails with E_FAIL.

The gap is in attribute defaults. Canonical XML includes attributes defaulted by the DTD, but our tree never holds them. A verifier that parses the internal subset and applies the defaults therefore sees attributes that the signer neither digested nor wrote out. I want the defaults to become real attribute nodes when the document is read, by adding XML_PARSE_DTDATTR to kParseOptions. Saving the tree then writes them literally, so a verifier that ignores the DTD reads the same attributes as one that applies it. Once the tree itself is complete, I think xmlsec's own canonicalisation is enough. I plan to drop the subtree canonicaliser hook rather than teach it about defaults, which leaves one less canonical form to keep in step with the verifiers. Whether the canonicaliser's source and header can then go entirely still needs a check of other users.

Applying defaults raises the question of where declarations come from. The external subset could add defaults that a verifier might or might not load. I'll read through a new static CLCSignature::readDocument that builds its own parser context, clears sax->externalSubset so the external DTD is never loaded, and wraps getParameterEntity. If the wrapper finds an XML_EXTERNAL_PARAMETER_ENTITY, it sets a flag through ctxt->_private, calls xmlStopParser and returns nullptr. readDocument then frees the document and returns nullptr, and signToXml turns that into E_INVALIDARG as with any unreadable input. Refusing is the right choice here: skipping the entity would sign a document whose effective defaults we don't know. The comment in xmlEngineInitialize also needs rewording, since the global parser defaults are no longer what decides how documents are read.

Several edge cases need covering. Defaults can land on the root and flow into the signed element by inheritance, such as xml:lang. A default can be a namespace declaration on the root. The id of the signed element itself can be defaulted, which means the reference target only exists because of DTDATTR. The signed root can also carry defaults while holding the Signature. An explicit attribute must override its default. A document with an external subset plus internal declarations should be signed according to the internal subset alone. An external parameter entity must be refused whether or not an external subset is also declared.

The test should not depend on xmlsec's entity loader happening to refuse files. It calls xmlEngineInitialize first, then temporarily installs xmlNoNetExternalEntityLoader, which does read local files. It also places outside.dtd and outside.ent beside the input, both defaulting an attribute named fromOutside. For each case the test checks the result code, checks that the output is absent on failure, checks that "fromOutside" never appears, and checks that expected fragments such as the explicit d="x" are written out. It keeps the xmllint --noent step before running xmlsec1 whenever the document declares an entity. One case has two prefixes bound to one namespace name on one attribute name. libxml2 accepts it with a warning and xmlsec1 verifies it, but Java's parser rejects the document, so that case expects a SAXParseException instead of VALID.

Because inputs and outputs now share a directory with the outside files, I'll split them into in/ and out/ and remove the previous output before each case. Finally, the test that compares saved bytes with xmlSaveFile's bytes should parse through readDocument, so it reads the same tree that signing does.